The simulated ISI server can only send 32-bit integer samples. Whatever type a stream is meant to carry, its packets are built as INT32 with the integer fill and a header saying INT32. A stream of 32-bit or 64-bit floats therefore cannot be served at all. That leaves client-side float handling untested against a server: byte-order conversion, float conversion and display. The simulator should serve streams of any sample type, with floats sent uncompressed and big-endian, and with a header that states the stream's real type and sample size.

Right now `SimSession::buildPacket` has one path. It resizes `samples_`, calls `stream.fill` to get integers, and builds the `ISI_TS_PACKET` header inline. That header gets the name, the factor and multiplier from `simRateToFactorMultiplier`, the first and last sample times, `nsamp`, a hardcoded `ISI_TYPE_INT32`, `kBigEndian`, the requested compression, and `kSampleSize`. Then it writes the samples and packs the header. Nothing looks at `stream.sampleType()`, so a real-typed stream would be mislabeled and filled with the wrong values.

The clean split is by sample type. Everything except the type-specific parts is shared: name, rate factor and multiplier, `tofs`/`tols`, `nsamp`, datatype and byte order. I'll move those into a small helper, `packetHeader`, which takes the datatype from `stream.sampleType()`. Each builder then sets only compression, `sampsiz` and `nbytes`. The integer path keeps its current behaviour; for it the helper's datatype is still INT32.

At the top of `buildPacket`, any stream whose type isn't INT32 goes to a new `buildRealPacket`. That function fills a `reals_` buffer through `stream.fillReals` and sets `compress` to `ISI_COMP_NONE` whatever the request asked, since the difference compression works on integers. The alternative would be to reject float requests that ask for compression. But the header already tells the client what it got, so sending uncompressed data and saying so is simpler and more honest. `sampsiz` is 4 for REAL32 and 8 otherwise. `nbytes` is the sample count times `sampsiz`. Each value is packed big-endian with `utilPackREAL32` (narrowing to REAL32) or `utilPackREAL64`. Because the header's `order` stays `kBigEndian`, the client's conversion has to swap floats too. On the client side, `isiConvertTS` is changing so that REAL32 and REAL64 are swapped like integers of the same width, instead of being left as they came. Without that, the big-endian floats would read as other numbers.

Edge cases to watch. The routing test is "not INT32", so any stream type other than INT32 goes to the real builder, and any type there but REAL32 is sent as 8-byte floats. I should check that streams only ever report INT32, REAL32 or REAL64, or the header would say one thing and the data another. REAL32 streams lose precision when narrowed to float, which is expected. `SimSession` also needs a `reals_` member next to `samples_`, and the header declares `buildRealPacket`. `SimStream` must provide `sampleType()` and `fillReals`, which I still need to check or add.

Tests should cover these. A REAL32 stream and a REAL64 stream should each come back with the matching datatype, `compress` equal to none even when compression was requested, `sampsiz` of 4 or 8, and `nbytes` equal to `nsamp × sampsiz`. After conversion, the samples should equal the stream's values. An INT32 stream's packets should be unchanged, including under compression.